When an animation never stops, the organ snapshot hangs `make snapshots` with no message at all. This happens if the shot keeps flying. Any such runaway animation should stop the tool with an error that names what got stuck. Hanging forever should not happen.

Right now the organ snapshot waits for the shot in two places: once before the crushed frame, and once inside shootDown for each of the 22 speed steps. Both are bare loops that call AnimTimerTimer while model().Shot().Flying() holds. If a model change ever stops the shot from landing, the loop spins forever and the tool just hangs. The braking and motion snapshots have the same pattern. The shared snapshots code is gaining tickWhile, which ticks while a condition holds, up to a limit, then prints what is still running to stderr and exits with status 1.

I wrap that call in a small waitForTheShot helper so both call sites read the same. It uses a limit of 2000 ticks and names the wait "the organ's shot". I keep a local helper rather than repeating the lambdas at each call site, since shootDown and the snapshot body do exactly the same wait. A shot that lands normally should take far fewer ticks than 2000, but I should check the slowest speed step stays well under it. The images themselves must not change: the ticking order is identical, only bounded.